Every pupil who opens the same exercise gets exactly the same cards, in the same order, on each deal. In the web page the deals depend only on a running count, so pupils sitting side by side see identical layouts and can copy one another's ordering. Each opening of an exercise should deal from a seed of its own, drawn by the page, so neighbours get different cards. That seed must be kept with the pupil's saved work and restored with it, so a reopened piece of work deals the same cards again rather than new ones.

Today `ExerciceWeb::Cartes` and the fallback in `JugerOrdre` call `section::CartesDuModele(modele_, ++donne_)`. The deal's seed is just the deal number, 1, 2, 3 and so on, which is the same for everyone. The counter is per object, and `OuvrirPrepare` does not visibly reset it, so nothing here tells one pupil's deal from another's. I want the deal to come from `section::GraineDeLaDonne(graineDonne_, ++donne_)`, a SplitMix64 mix of a per-exercise 32-bit seed and the deal number. The desktop window uses the same function, so a given pair always gives the same cards wherever they are dealt. I am keeping the counter instead of seeding straight from a random 64-bit value because each reopening of the cards still has to deal anew. A 32-bit seed also crosses from JavaScript as a double without losing precision, which a 64-bit value would not.

`DefinirGraineDonne` takes a double from the page and ignores anything that is not a whole number from 0 to 4294967295. I write the range check as `!(graine >= 0 && graine <= …)` so that NaN fails it too. It also does nothing when no exercise is open. Setting a seed resets `donne_` to zero and clears `cartes_`, so the next call to `Cartes` or `JugerOrdre` deals again from the first deal. `OuvrirPrepare` resets both the seed and the counter, so before the page supplies a seed, deals still come from seed 0 starting at the first deal. `GraineDonne` returns null when no exercise is open. `<cmath>` is needed for `std::floor`.

Beyond this file, the header needs the new member and methods, and the bindings must expose them. The resume text has to carry the seed: when it has one, `Reprendre` restores it and resets the deal; an older text has none, so the seed drawn at opening stays. A test should pin `GraineDeLaDonne(0, 0)` to SplitMix64's known first output. It should also check that the same seed and deal give the same cards, while a different seed or a different deal gives different ones.